The Windows host keeps its own list of device names, separate from the MS-DOS list, and its notes do not say what happens to an archive entry named NUL. Both hosts should share one device list, and the documentation should state that Windows refuses such entries.

Today namesDevice checks its own kDevices table (CON, PRN, AUX, NUL, CONIN$, CONOUT$) and accepts COM or LPT followed by a digit from 1 to 9 or a superscript 1 to 3. This duplicates the MS-DOS device list that dos_names.h already holds. Also, isNul sent a path of "NUL" to the layer's null device, so a NUL entry probably vanished without any message. I am calling isDosDeviceName first and keeping only what is specific to Windows: CONIN$, CONOUT$, and the superscript forms with a base of exactly 5 bytes.

The header comment should name dos_names.h instead of repeating the list. It should also say that on Windows a NUL entry is not created, while on POSIX it becomes a real file. I still need to check that isDosDeviceName, which gets the whole name, handles extensions, any letter case and trailing blanks the way the old base check did. Tests should cover "nul.txt", "Com3 .x", "CONOUT$", "LPT²", and a NUL entry being refused.